When a batch run ends, the command-line front end needs to stop depending on a fixed "All Conversions Completed" message. Runs can now end in several ways, such as some files failing or being retried, and the message box is the wrong place to report that. The console should print only real errors, and the run's own summary line should say how the run ended.

At the moment this console UI's MessageBox answers Yes to any YesNo question. For every other text it prints the text as an error, with "\n\r" replaced by a space, unless the text equals TBatchDriver::CompletedText. That string comparison is the only thing keeping the normal end-of-run notice off stderr. The driver is moving to a TRunSummary that it hands to a new virtual, ShowRunSummary, on TBatchUI. By default that virtual puts the summary text in an information box. CompletedText now just refers to TRunSummary's constant and is probably no longer what the driver passes at the end of a run, so the special case would leave the summary printed as an error.

I'll drop the comparison and override ShowRunSummary with an empty body. The console already reports the outcome through its own summary line, so printing it again would duplicate it. I considered filtering the summary text in MessageBox instead, but that is fragile now that the text varies by outcome. A test should pin down that a successful batch run writes nothing to the error stream, while NoFilesText and NothingCheckedText still show up as errors.